The read-ahead code keeps its own copy of two low-level loops that the folder item code already has: reopening when `openat` is interrupted, and reading until the buffer is full, the file ends or an error occurs. The two copies are written differently, so a fix to one can be missed in the other. I want the read-ahead worker to use the same open and read logic as the folder item code. Behaviour must stay the same: read only up to the size seen at open, and treat a file cut short as a read error.

Today `AheadBatch::Work` opens each entry with its own do/while loop around `openat` that retries on EINTR. `AheadFileOnDescriptor::ReadInto` keeps an `m_left` counter. It loops on `read`, asking for no more than what is left, retries on EINTR, and sets `m_error` on any result of zero or less. The folder item code has the same two pieces as `OpenRetrying` and `ReadFully`, but they sit in an anonymous namespace. That is why the read-ahead side grew its own versions.

I plan to move both helpers into a small shared private header under a `detail` namespace. `OpenRetrying` then needs to take a folder descriptor and call `openat`, because the read-ahead worker opens names relative to `m_folderFd`. Its existing callers in the folder item code, `CreateForWriting` and `OpenForReading`, then pass `AT_FDCWD` and `path.c_str()` or `m_path.c_str()`. I could instead keep a path-only overload beside a folder-relative one, but a single `openat` form covers both cases with one body.

In `ReadInto` I replace `m_left` with `m_size` and `m_position`. I cap the request at `m_size - m_position` and hand it to `ReadFully` with that position and with `m_size` as the known end. `ReadFully` sets the error flag itself on a failed read. A zero-byte read stops it early and returns a short count, so I mark `m_error` whenever fewer bytes come back than were asked for. That keeps the old rule that a file cut short meanwhile is a failure. `ReadFully`'s early stop on reaching `knownSize` cannot trigger here, because the request never goes past the end. A file that grew after opening is still read only to the size seen at open, and the status check afterwards catches the change. I also update the comment to say that a shrunk file counts as a failed read. Once the open loop is gone, `<cerrno>` is no longer needed in this file.

Tests should cover these cases. A regular file is read in full across several buffer-sized calls. A file truncated after open gives `ReadError()` true and a short total. A file extended after open yields exactly the original size. Once the end is reached, or after an error, further calls return 0. I should also check that folder item opens and creates still behave the same with `AT_FDCWD`.